The test suite carries redundancy: overlapping tests, duplicate checks, and a shared helper for building triangle models that no test appears to need any more. I want it trimmed so it stays quick to read and maintain, with no real loss of coverage.

The shared test helpers offer makeTriangleModel, which builds count vertices as count / 3 small triangles facing +z, each with normal (0, 0, 1). Elsewhere, the tests are being consolidated. The empty-model picture test goes, since the state test already draws an empty Model through both draw and drawFlat. The two state tests merge into one, and the Vector3, BitmapFont and Model tests shrink. Once that is done, nothing probably calls makeTriangleModel. An unused helper only adds weight, so I delete its definition and its declaration in the header together. makeFacingSquare and the sphere helpers stay.

Before I delete it I want a project-wide search for makeTriangleModel, in case a test outside these files still uses it. If one does, the build breaks at compile time. Checking now is cheaper than keeping the helper just in case. Nothing new needs a test: it is enough that the remaining tests still build and pass.